The CPU LayerNormalization kernel normalizes one row at a time with scalar code, even on AVX2 machines, so it is slow. It should use SIMD across rows when that is available, and its output must stay bit-identical to the portable row loop.

Today `layernorm_rows` walks each row with the scalar loop. `cpu_layernorm` splits the rows into `kLayerNormParts` chunks of ceil(rows / parts) rows each. A stepwise AVX2 helper already exists. It takes eight rows, transposes them in 8×8 tiles, and accumulates in column order. That helper computes a different formula, though: a shift, a divide by count, and a sqrt with a divide. I can't reuse it, because LayerNormalization needs mean = sum × inv_d, the variance taken around that mean, inv = 1/sqrt(fma(s, inv_d, eps)), and then an fma with scale and bias. So I write a separate eight-row kernel. It matches those steps exactly, with in-order sums, so the results are bit for bit the same as the portable loop. To reuse `row_sums8` for the centred squares, I give it a per-row centre. The existing stepwise helper passes zeros, so it keeps its current results.

In `layernorm_rows`, when `simd_enabled()` is true, I run full groups of `kNormSimdRows` first and let the scalar loop finish the leftover rows. I also round the parallel chunk size up to a multiple of `kNormSimdRows`. Otherwise each part would end on a ragged boundary and push extra rows onto the scalar path. The last part can still end short, and `r0 >= rows` still returns early. Tests should compare SIMD and scalar output bit for bit. They should cover row counts that are not multiples of eight, d smaller than eight and d that is not a multiple of eight, and inputs both with and without bias. They should also cover the parallel path.